Fonts are always sized in points and scaled by the screen's DPI. Callers who need an exact pixel height, for example to match a fixed layout or a bitmap, cannot get one. Font sizes should also be settable directly in pixels, with point sizing still working as it does now.

Right now GdiFont::Set always works out the CreateFontA height from f.size. It converts points to pixels with MulDiv against LOGPIXELSY of the screen DC, then negates the result so GDI matches the character height and not the cell height. That means the pixel size depends on the monitor's DPI. Nobody can ask for a fixed number of pixels. The Font struct needs a pixel height field, which I'll call height. I'm assuming it defaults to 0, but I still need to check that where Font is defined, along with every place that builds one.

In Set I'll use -f.height when height is greater than 0. Otherwise I'll fall back to the existing MulDiv path, so callers that only fill in size behave exactly as they do today. I keep the height negative for the same character-height meaning. I'd rather not treat a negative height as a cell height, because that is confusing. I keep the GetDC/ReleaseDC pair around the calculation as it is, even though the pixel path doesn't need the DC. Tests should check that a positive height goes to CreateFontA as its negation no matter the DPI, and that a height of 0 or less still gives the point-based value.